Saving a recording always refuses a name that already exists, which suits the window but not the command-line recorder. Its --force option needs to replace an existing log and data file pair. Replacing must keep the same promise the window's save gives: a failure leaves no half pair and no temporary behind, and where the file system allows it, the previous log is restored so the two files on disk always belong together.

Today WriteRecordingFiles writes the log and the data file under temporary names, syncs them, and then calls RenameNoReplace on each in turn. If the second rename fails, it removes the freshly named log and rethrows. That is all-or-nothing for new names, but it cannot overwrite. To let ecg-record --force share the one save, I am giving the function a mode parameter. It defaults to refusing, so the window's callers keep their behaviour, and the window's flow can pass the refuse mode explicitly. The refuse branch keeps the existing sequence unchanged, including log.Keep().

For replacing, renaming the log over the old one would leave the old log gone if the data rename then failed. So I exchange the names where the system can, using a new ExchangeOrRename helper in the file I/O code. After the exchange, the previous log sits under the temporary name. On success it is removed along with the temporary, which is why log.Keep() is not called in that branch. If the data rename fails, I swap back, quietly, since the original error matters more. If no swap happened (no previous log, or no exchange support), I remove the new log instead. The helper refuses a folder at the target, because an exchange would move the folder aside. Tests should cover replacing an existing pair, a data rename failure restoring the old log, replacing into a folder with no old files, and that refuse still rejects existing names.